A breakpoint report gives only the standard error and the confidence limits built from it. These are symmetric and can mislead when the fit is uneven around the breakpoint. We want a likelihood interval for the breakpoint as well. It should appear in the JSON output for single runs and for each stage of a two-variable run, and a clean run should report no warnings.

The plain-words summary also has a flaw. It always prints the breakpoint to four significant digits. For large values that hides the digits in which the limits differ, so the value should be shown to enough digits to be read against its interval.

Today the summary's breakpoint line formats the value with a fixed four significant digits. The JSON breakpoint object carries four fields: the value, the standard error and the lower and upper limits. Each stage of a two-variable run carries the same four fields. Warnings reach the JSON line from the head record rather than from the result.

The result side is gaining optional likelihood lower and upper bounds, both on the run and on each stage. I want the tests in this file to pin down how those bounds reach the user.

For JSON, I check exact equality between the likelihood_lower and likelihood_upper fields and the stored doubles. That matches how the existing test already compares the breakpoint and the coefficient of explanation at full precision. I also assert that the interval actually holds the breakpoint: lower at or below it, upper at or above it. A swapped or off-by-one bound should fail here, not slip through as a plausible number.

Warnings now come from the result's own list. The line writer puts an empty array only when there is no result at all. So for this well-behaved fixture I expect the warnings array to be empty. The refused-run test probably still needs a look to confirm it sees an array there.

The summary change is where the existing expectation has to move. The breakpoint digits will be chosen against a width: the value's decade minus the width's decade plus three, clamped between four and fifteen. With the width of this fixture, 15.08 becomes 15.080. I lengthen the compared prefix by one character rather than loosening it, because the extra trailing zero is exactly the behaviour I want to see. The standard error keeps three significant digits. The two-variable line "Breakpoint of X: 40.00" stays as it is, so its comparison is unchanged.

For the two-variable run, the stage values are less fixed, so I test bounds rather than exact numbers. In the first stage, Z acts as noise on X data spaced 10 apart. Its interval should hold 40 and stay strictly inside the neighbouring points 30 and 50. The run-level likelihood bounds should equal the first stage's, since the headline breakpoint is the first stage's.

The second stage fits its residuals exactly, so its likelihood interval should collapse onto 30. I allow a 1e-6 tolerance there, because a root search will not land on the exact double.

Degenerate cases are worth keeping in mind: a zero or non-finite width and a zero value fall back to four digits. I also want the negative-threshold runs elsewhere to be checked, to confirm that the wider fields still parse.